The printing base classes still carry a leftover "G" prefix (GPrintJob, GPrintUnit). That prefix matches nothing else in the codebase and makes the names awkward to read and search. Rename them to plain PrintJob and PrintUnit everywhere they are used: subclasses, tests and helpers. Printing behaviour must not change.

ListReportJob and ListReportUnit derive from GPrintJob and GPrintUnit and chain to them explicitly. The job's constructor forwards the dialog service. The unit calls the base class's Print, StartPage and PrintHeadings, and ListReportJob::GetPrintDialog falls back to the base implementation. The only problem is the name. The classes, their constructors and members like Job() and job_ work fine. I prefer a straight rename over adding aliases such as a using-declaration that keeps GPrintJob. Aliases would leave two names for one type, and a half-finished migration would linger.

Every mention has to move together, or the build breaks. That covers the header that declares PrintUnit and the forward declaration used by CurrentFontScope. It also covers the out-of-line definitions and the report classes in their header and source. The test fixtures ScriptJob and TestUnit need the change too, including the inherited-constructor using-declaration. Any remaining G-prefixed spellings elsewhere in the project still need a search. No new test is needed: the existing printing tests compiling and passing unchanged is what confirms behaviour is identical.